The round objects that let a loop body go on without returning to its native are private classes inside the loop natives' file: the counted-loop, repeat and while rounds. The one-word foreach over block-family series has no such object, only a free next-round helper. I want all of these to live beside the loop body in the fast evaluator's loop layer, with foreach over cells behaving the same way, so that fast-path code can reach them.

Today the natives file defines CountRounds, RepeatRounds and WhileRounds as subclasses of fast::LoopRounds, each with next() written inline. Loop, repeat and while build these objects and hand them to run_loop_body. For foreach over a series of cells there is only foreach_next_cell_plain. It reads the slot through context_plain_store_slot, and at the tail, or when the store is not plain, it returns false having changed nothing. Otherwise it sets the word to the cell at the index and moves the head on. The rounds contracts belong to the loop machinery rather than to any one native, so I am moving the declarations into the header next to LoopBody, in namespace kiv::fast, with next() declared there and defined out of line. The call sites change to fast::WhileRounds and fast::CountRounds.

The cell helper becomes a round class of the same shape. It holds the series copy and the loop word, sets word in its constructor as RepeatRounds does, and keeps the helper's exact rules. Foreach probably needs to switch to it, and that still needs a look. The move must not change behaviour. CountRounds stops when i equals count_. RepeatRounds leaves the round to the native when the store is not plain, and it writes counter and word whole. WhileRounds goes on only for a whole, true value that is not unset. Tests should pin down the loop counts, that setting the word inside repeat does not disturb the counter, foreach reaching the tail, and a non-plain loop word falling back to the native.